Every example that builds a replay has to wrap each drawing command in std::string(...) before it can be appended, which is noisy at every call site. The command constants should append directly to replay strings. The header also still declares commands and helpers that no example uses any more, and these should go.

The command constants like FREEHAND, LINE, CIRCLE and END are std::string_view. std::string has no operator+ taking a string_view, so expressions like count(1) + draw_rising(strokes) + END do not compile, and every example wraps them in std::string(...). Here that happens in draw_rising and make_flower. If I make the constants constexpr const char*, then std::string + const char* and += const char* work directly, so the wrappers can go. The other option is an operator+ overload for string_view, but adding operators for standard types is worse than just changing the constant type.

The change has to be made together in the header and in every example file: waves, tunnel, circles, fans and kaleidoscope. While I'm in the header I'll drop the <string_view> include and remove the unused JOINED_LINES, BOX, escape() and the cursor-key helpers, then fix the count() comment to match. Each example's generated replay should stay byte-identical, and a golden comparison of the output is the test that would pin that down.